The time a backup was taken can only be read from its file name inside the pruning of automatic backups, and only for the automatic prefix. Other code that works with backup folders, including code that handles manual backups, cannot read a backup's stamp or tell which of two backups came first, so it would have to parse names again. I want one reading of "{prefix}YYYYMMDD_HHMMSS[_N].inf" for any prefix, and one way to order two stamps. Pruning must keep exactly the same order, and reading the folder should use the project's shared listing code.

Today the file has a private `TimeTaken` struct and `time_taken_from_name`. The function matches the whole name against a regex that has `AUTO_BACKUP_PREFIX` built in. It checks the date with `QDate::fromString` and the time with `QTime::fromString`, joins the two digit strings into one `qint64`, and compares with a defaulted `operator<=>`. `matching_entries_in_listing_order` reads the folder itself with `opendir` and `readdir`, resetting `errno` around each call and throwing `OsError` on failure. None of this is reachable from outside, so any other caller that needs to order backups, manual ones included, has to parse names again.

I plan to move the stamp into the header as `BackupStamp`, holding a `QDate`, a `QTime` and a `qint64 sequence` that defaults to 1. `backup_stamp_from_name(name, prefix)` first checks `startsWith(prefix)`. It then matches only the rest of the name, through a `QStringView` mid, against a static pattern that covers the stamp and the escaped `BACKUP_SUFFIX`. That way the prefix never enters the regex, and one compiled pattern works for the automatic prefix, the manual prefix, or any other. The date and time checks stay as they are, so a name like 20240230 or a time like 246000 still gives nullopt. `taken_before` compares date, then time, then sequence with `std::tie`. Because the fields are fixed-width, this orders backups the same way the old joined digit number did.

I am not giving `BackupStamp` a defaulted `<=>`. I am not sure every Qt version I build against gives `QDate` and `QTime` a three-way comparison, and a plain strict "before" is all callers need. As a result, `taken_later` can no longer write `a.taken != b.taken`. Instead it treats two stamps as different when one is before the other in either direction, and in that case returns whether b is before a. When the stamps are equal it still falls through to `modified_later`. The earlier checks stay in front: the just-taken backup wins first, then a backup with a stamp beats one without. A name with no sequence and a name ending "_1" give equal stamps, as they did before, so the modification time decides between them.

For the listing I will use `folder_entry_names` from the folder listing code. I decode each name with `QFile::decodeName` and build the path from `folder_bytes` and the raw spelling, so a name that does not decode cleanly can still be deleted. The helper probably includes "." and ".."; that does not matter because `is_auto_backup_name` rejects them. I still need to check that the helper throws `OsError` with the folder when opening or reading fails, as the removed code did. Otherwise pruning would quietly go ahead with a partial listing. With the direct calls gone, the `<dirent.h>` include goes and `<tuple>` comes in.

Edge cases for the parser: a prefix that matches but a stamp with the wrong number of digits, a sequence with a leading zero or one that is too long (the pattern allows a nonzero digit followed by up to eight more digits), a suffix in the wrong case, extra text after ".inf", and a name with the other prefix. All of these must give nullopt.

Tests should cover both prefixes: a plain name gives sequence 1 and "_7" gives 7, and invalid calendar dates or times are rejected. `taken_before` needs cases ordered by date, then by time within the same date, then by sequence within the same second, plus a check that two equal stamps are not before each other either way. The existing pruning tests should pass unchanged. Those include the ordering by modification time when stamps are equal and the error raised when the folder is missing or unreadable.